When the program asks the X server about the device behind a display press and the query fails, the reader currently remembers that device as "no master pointer" until the device list changes. After that, every press from the device is ignored, even if asking again would have worked. A failed query should not count as an answer: the next press from that device should ask the server again. A stop or other click made with that pointer must not be lost because one earlier query went wrong. A test on a real X display should pin this down.

The display press reader, `platform::ReadDisplayPress`, turns a raw XInput 2 button press into a press of the program's own master pointer. To decide that, it asks the server about the event's device and keeps the answer per device, probably until the device hierarchy changes. The problem is that a query that fails is stored as if the server had said "not a master pointer". A single transient failure then mutes that device until the list changes, and in the program that can mean a lost click on the toolbar's stop button.

The cause is that the reader treats two different outcomes as one. "The server says no" is a real answer and is worth keeping. "We could not find out" is not an answer. I want the reader to remember only answers the server actually gave and to leave a failed lookup uncached, so the next press from the same device asks again. Another option is to keep caching failures and drop them on a timer or on some other signal. That would still ignore presses in between, and the only trigger the cache has today is a device list change. Simply not storing failures is smaller and easier to reason about. The cost is one round trip per press from a device whose query keeps failing. Presses are rare, so that is acceptable. Devices the server really reports as non-masters should stay cached.

Forcing a failure in a test is the awkward part. I plan to use a real press. A native event filter copies the first generic event that the reader accepts as a master pointer press, taking `sizeof(xcb_input_button_press_event_t)` bytes. Then I change its `deviceid` to 250, which the server does not have, so the query fails every time. The result must be false, because a missing device is not a master pointer.

To check whether the server was asked, I count requests on the program's own xcb connection. I send an `xcb_get_input_focus` before and after the read, discard both replies, and take the gap between their sequence numbers minus one. That count should be exactly 1 on the first read and still 1 on the second. If the second read sent nothing, the failure was remembered. The test needs `xcb/xinput.h` for the event type and `cstring` for `memcpy`.

The test should skip rather than fail when there is no X display. It should also skip when no XInput 2 press arrives within the wait loop, which polls up to 500 times with 10 ms waits, because some servers report no such presses. The filter has to remove itself when it is destroyed and must never swallow events.